The writer checks the name of the file it has open (the output it is writing, or the document opened for appending) by looking that name up again later: whether it still leads to the file that was opened, and which file to remove when a new document fails. Those later lookups follow the process's current working folder, so if the program changes folders between the open and the close, a relative name leads somewhere else. The wrong file may then be judged, reported on or removed. Every check after the open should find the name exactly where the open found it.

Today every later look at the name goes through the path string. `name_target_of` calls `stat` or `lstat` on the caller's path. `pdw_remove_made_file` calls `unlink(path)`. For appending, `pdw_hold_file` resolves the path once with `realpath`, keeps the copy in `raw->held_path`, and `file_unchanged` later calls `stat` on that copy. A relative path given to the create and named checks is therefore resolved against whatever the working folder is at check time. The `realpath` copy avoids that, but it still walks every ancestor folder again at each check, so a renamed parent breaks it. It also costs an allocation, with its own "no memory for the name" error path in `pdw_hold_file`.

The context now holds, for the output, a descriptor of the folder the name was opened in (`ctx->out.folder`) and the name's last part (`ctx->out.leaf`). The opens in the other files already go through `openat`, `open_file_at` and `faccessat` on that pair. The checks after the open should use the same pair, so that one lookup rule covers the whole life of the file.

I'll add `look_at_name`, which calls `fstatat` on the folder and leaf, with `AT_SYMLINK_NOFOLLOW` when follow is 0. `name_target_of` and `name_target` will take the context instead of a path. `pdw_remove_made_file` will use `unlinkat` on the same pair. The other way the code suggests is to run `realpath` for new documents too and keep comparing by absolute path. I reject it because it keeps the allocation and the ancestor walk, and still differs from how the open looked the name up.

With the pair in place, `raw->held_path` has no use. `pdw_hold_file` only needs the `fstat` of the stream, `pdw_release_held_file` no longer frees anything, and the `<stdlib.h>` include can go. `held_name` falls back to the words "the file" when no output name is kept.

Some cases need care. When there is no leaf, `look_at_name` must fail with `EBADF` rather than stat something arbitrary; `name_target_of` then maps that to `kNameUnknown`. This probably covers the standard output, which is given no leaf. I'll also put the dev/ino comparison into `same_file` and make it compare the file type as well, so that an entry of another type is never taken for the held file. `file_unchanged` will additionally require the name to lead to a regular file. The report strings keep using the caller's path, so messages read as before. `name_target_of` and `name_target` sit in an anonymous namespace, so no callers outside this unit need a look when their signatures change. `pdw_locked_file_named` and `pdw_written_file_named` still receive the path, but only use it for the messages.

The tests should open a document by a relative name, change the working folder, and then finish. The named checks must still see the same file. A failed new document must remove its own file and leave alone a same-named file in the new working folder. Appending must still detect a real replacement of the file in its original folder, and must not be confused by a file of that name in the new folder. Removing or renaming the entry in the original folder should still be reported as "replaced or removed" or "leads to another file now".